The header that declares the host's six plug-in entry points only says how arguments are passed. It does not say what each function must do or answer. Plug-in authors and host maintainers need that contract written down, so modules behave the way the host now checks.

The comment at the top of this header says only that there are six host-called functions, that each argument is one 32-bit slot (pointer-sized where it carries a pointer), and that on 32-bit x86 the callee pops them. Nothing records the contract itself. The host is gaining tests that refuse modules missing FinaleExtensionTerminate, modules written for a newer interface, failed inits, crashes and out-of-range items. So the expected behaviour needs to be stated where the declarations live. It should cover the version answer (FINALE_INTERFACE_VERSION), init setting bit 0 of *flags and answering non-zero, enumerate answering 1 per item from index 0 and 0 past the last, invoke taking the EREGION record with the item index in the second slot, terminate before unload, and menu status answering 1 when items are choosable.

I am keeping the calling-convention note and putting the per-function summary beside it. I am not writing a separate document, because that could drift from the declarations. Comment text does not change code. The integration tests for refused and chosen items pin down the behaviour, and I should check those tests against these descriptions.